When a line has a lone 0xC2 lead byte, either at the very end or before a byte that is not a continuation byte, naming that character reads past its end. It should be reliably named by its single byte, like any other stray high byte.

`Named` decides whether a character is a control or non-printable one. The check `first == 0xC2 && character[1] < 0xA0` comes before the test for a one-byte character at 0x80 or above. The lone-lead-byte case yields a one-byte view, probably from `CharacterLength`. For that view the 0xC2 test indexes `character[1]`, which is beyond the view's size: it may be past the end of the line or the unrelated next byte. The character is marked control either way, but the read itself touches memory outside the character.

The fix is to rely on short-circuit evaluation by putting the `character.size() == 1 && first >= 0x80` test ahead of the 0xC2 test. Any lone high byte, lone C2 included, is then marked control before `character[1]` is touched. A 0xC2 reaching the later test must be at least two bytes long. An explicit size guard on the C2 clause would also work, but reordering keeps the condition compact. I'll add a comment saying why the order matters.

Tests should check three things. A trailing lone C2 is named "byte 194". C2 followed by ASCII is named the same way for the C2. C2 80 still gives "bytes 194 128", and C2 A0 still comes out quoted.